When a save waits past SQLite's busy time-out because a backup snapshot holds the store file, the user sees a generic store error that quotes SQLite's "database is locked". The user should instead get a plain message that the store is busy with a backup, that nothing was saved, and that they can try again shortly.

Today `SqliteFailure::raise` only picks out damage. `SQLITE_CORRUPT` and `SQLITE_NOTADB` become `StoreDamagedError`, and every other code becomes a plain `StoreError` made of the prefix and SQLite's message. A busy or locked result therefore looks the same as any other failure, and `ModelContext::save` has nothing to catch it by. I want a separate `isBusy` check that masks to the primary code, the same way `isDamage` does, and accepts `SQLITE_BUSY` and `SQLITE_LOCKED`. With it, `raise` can throw a `StoreBusyError`. Damage is still checked first. That error should probably derive from `StoreError`, so callers catching the base type keep working.

I classify the error at this one spot because every SQLite failure already passes through `raise`. Matching on message text in each caller would be fragile. `save` then logs SQLite's detail and rethrows with a friendly message; the transaction has already rolled back. The header comment needs updating to match. A test should hold another connection in three cases: a reading transaction under a plain save, the same under a unit of work, and a writing transaction. It should check that the message is exact and that the file is unchanged. It should also check that pending changes survive a plain save but are rolled back for a unit of work, and that the next save succeeds once the other connection lets go.